The list of TCF keys read from storage is kept twice: once where the SDK re-reads the live "IABTCF_" defaults, and again where the client rebuilds the previous consent from its own copy. The two lists have to be kept in step by hand. If a key is added to one and not the other, the previous consent silently stops matching what the SDK reads live. The field list should live in one place so both readers stay the same.

At present, `MSRTCFClient::previousConsent` fills an `MSRTCFDataGenerator` field by field from `copyUserDefaults_`. It reads advertiser consent mode, vendor consents and legitimate interests, CMP SDK ID, gdprApplies, policy version, purpose consents and legitimate interests, purpose-one treatment and publisher CC. `MSRTCFData::readFromUserDefaults` reads the same keys, with the same typed `numberForKey` and `stringForKey` calls, into `values_`. I plan to give `MSRTCFData` a static helper that builds an `MSRTCFValues` from any `MSRKeyValueStore`. Both places then use it. Our copy stores these fields under the framework's own keys, so one reader fits both stores.

The publisher restrictions are stored differently in each case: per-purpose strings in the live defaults and a single array in our copy. The enabled flag comes from elsewhere too. So the helper leaves both out. In `readFromUserDefaults`, assigning the whole struct would wipe `isTCFDataEnabled`, which is probably set from the plist. I save it before the assignment and put it back after, and the restrictions are still built afterwards. In `previousConsent`, the generator appears to derive from `MSRTCFValues`. I assign the helper's result to its base part first, then set `isTCFDataEnabled` and the restrictions, so neither is overwritten. A test should check that `previousConsent` still gives the same dictionary for a filled copy store, and that `readFromUserDefaults` keeps the enabled flag it had.